Saving a notice builds its NOTICE section as text and then encodes that text again for the file before writing it. This costs the writer's throughput on every Save/Next. The section should be encoded as it is built, in one pass, and the bytes in the file must stay exactly the same.

Today the header declares makeNoticeSection, which returns the section as a QString without a final line end. The store's append(const QString&) hands that string to TextFile's writeLine, which encodes it to the text file encoding and adds the line end. For each notice that means building an intermediate string, then encoding it in a second pass. I want a sibling declaration, appendNoticeSectionLine, that appends the encoded section plus its line end straight onto a QByteArray and returns false when some character has no byte in the encoding. I append rather than return a fresh array so the caller can reserve a buffer once. On failure I leave naming the character to the text path. The store's new append(record, number) then falls back to append(makeNoticeSection(...)), so the error message stays as it is, and whatever was appended must not be written.

The store also needs a writeEncodedLine on the file, and the benchmark wording changes. The test has to pin down three things. The bytes after an existing prefix must equal platform::encodeText of the text plus "\r\n". This must hold for Windows-1252 letters in both short and long values, including stray CR and CRLF inside remarks. A Cyrillic character must give false.